When a sample file is read, a row whose time or one of its numbers cannot be parsed still becomes a row. Its time is invalid, or the number is 0, and nothing records that this happened. A file of random bytes therefore imports as a series of readings at 0 degrees and looks like real data. The reading should count how many of its rows had an unreadable time or number, with or without Fahrenheit conversion. Users and the tools built on it can then warn instead of passing garbage off as measurements.

Today `readSamples` splits the content into rows and skips any row that is too short. For the rest it parses the time and the temperature and humidity fields. When a number fails, it gives 0. Examples are "abc", "-", or an overflowing "1e999". A time with a single space between date and clock gives an invalid `QDateTime`. Either way the row is still appended to `times`, `temperatures` and `humidities`, and `summary.rows` includes it. The data tests pin this down: "failed numbers give 0" and "one space in the time" both yield one row. The summary has no way to say that the row was not really read.

That is the cause. Failure and a genuine 0 look identical once parsing is done. A file of noise is the worst case. Its bytes split into many lines and commas, enough rows pass the length check, and every one turns into zeros with invalid times.

I will not drop unreadable rows or fail the whole read. The existing tests fix the row count and the alignment of the three lists. `sampleReadingDifference` compares this reader against the general conversions row for row, so removing rows would break that agreement. Instead I keep the rows as they are and add a per-file count to the summary: rows whose time or any number could not be read. A row with several bad fields counts once. Rows skipped for being short are not rows at all, so they do not count. The "short rows skipped" case should stay at 0. The Fahrenheit conversion must not affect the count, so the test checks it for both settings.

Edge cases worth a row each follow. A row of only commas gives an invalid time and two zeros, and counts as one unreadable row. In a three-row file, one row has a bad temperature and another has a bad humidity, so two of three are unreadable. Overflow such as "1e999" should count as a failure, not as infinity clamped quietly. The time format is strict, with two spaces, so a single-space time counts even when both numbers are fine. Clean rows in Celsius and Fahrenheit stay at 0.

For noise I want a deterministic test. A `QRandomGenerator` seeded with a fixed value fills 32768 bytes. I check that more than 10 rows come out and that every one of them is counted unreadable. Random bytes essentially never form a valid date in that exact layout, so the count should equal the row count. I also check that `sampleReadingDifference` still returns an empty string for this input. The byte-wise reader must keep agreeing with the reference path even on hostile input.

Beyond the parser, the count has to travel outward. The CSV import report and the command line's download output probably need to expose imported and unreadable row counts. They should warn when rows could not be read or when fewer rows arrive than the logger announced. Those callers need a look once the summary carries the new field.